Several player-file tests each carry their own copy of the same fork-and-kill block. Each copy forks a child, arms a fault hook that raises SIGKILL at one file step, runs a save and checks that the child died. The copies drift. At least one of them never checks that the signal was SIGKILL. Each test should say only which step the save is killed at, which result line it saves, and any extra fault.

In this test, the child does several things itself. It forces the next Create to fail with EOPNOTSUPP and sets FileFaults::Before to raise SIGKILL on Write. It sets score to 5 and sauve to 0, calls enregistrer inside a try, and calls _exit. The parent only asserts WIFSIGNALED. Another test repeats the same block for Link and also checks WTERMSIG. I want one fixture helper that takes the form, the step to die at, the result line and an optional injection callable. The static is needed because the hook is a captureless lambda. It can't capture `at`, so I copy the step into a function-local static in the child before arming the hook.

The order inside the child matters. The injection runs after the fork and before the hook is armed, so the parent's fault state is never touched. This test then gains the WTERMSIG check. If Write is never reached, the child calls _exit(0) and the helper fails. Create must still fail once, so the save falls back to the hidden temporary. The existing checks that follow stay as they are: the temporary is left behind unnamed, and Dora's file is unchanged.